Reflowing a document is slower than it needs to be. Each row's glyphs are taken out and put back through the ordinary remove and insert paths, so the per-row metrics work runs during the reflow and again in the layout that follows. Reflow should move glyphs between rows without that repeated work.

Today Reflow empties each old row with RemoveGlyphs(0, Count()). That builds a temporary vector, and the result is then appended to the shared glyphs vector. When the new rows are built, each one gets InsertGlyphs(0, …) with yet another temporary vector cut from a range of glyphs. InsertGlyphs takes the general editing path, and as far as I can tell it updates the row's baseline and height as it goes, probably through UpdateMetrics. That work is wasted, because the layout after a reflow measures every row anyway.

So I'm giving the row header a matched pair for reflow. MoveGlyphsOut appends all children straight onto the caller's vector and clears the row. SetGlyphsUnmeasured assigns a whole run from an iterator range into an empty row and deliberately skips the metrics. The header comment has to say that the metrics are left to the following layout. Otherwise someone may call this on a live row and leave it stale.

I won't change InsertGlyphs or RemoveGlyphs, because ordinary edits still need their metrics kept current. Reflow also reserves GlyphCount() up front so the glyphs vector doesn't reallocate. SetGlyphsUnmeasured replaces whatever children are there, and that is fine only because Reflow empties every row first.

I still need to check that the layout really recomputes metrics for each row after a reflow. Any caller that reads metrics before that layout runs would see stale values.

A test should check that after a reflow, the glyph order, the rows' start glyphs and the row heights all match what the old path produced.